When compiling SWF4 slash-target syntax like `_root/stop();` or `_parent.mc/gotoAndPlay(2);`, the compiler emits a runtime Push/GetVariable/GetMember/SetTarget2 sequence. Instead, it should emit a plain SetTarget with a static path such as "/" or "../mc". Calls on `this/` should need no target switch at all. This gives smaller SWF4 bytecode that matches what that player version expects.

Today, for version 4, compileSWFActionCode treats the part before the slash as an ordinary expression. It evaluates `_root` or `_parent.mc` onto the stack and then switches with SetTarget2. The call ends with SetTarget "". That works, but it is bulky. A target made only of known names can be turned into a literal path when compiling. `_root` maps to "/", `_parent` maps to "..", and a member access adds "/name", so `_parent.mc` becomes "../mc". That path then goes into a static SetTarget. `this` refers to the current timeline, so I drop the SetTarget/SetTarget "" pair there and emit just the action, for example NextFrame.

Anything that cannot be resolved statically, such as a computed expression, should probably still fall back to SetTarget2. I need to check where the target expression is parsed in the compiler. Version 6 keeps the division interpretation, and the existing check for "Divide" stays. The tests should pin down the exact text for `_root`, `_parent.mc`, and the `this` case.